The fuzz harness can only drive the interpreter through the headless console's key bytes. Mouse clicks and some keys have no console byte, so the fuzzers cannot reach those paths, for example clicking into the editor's text window or pressing keypad plus and minus. I want a run to be able to take a sequence of scripted steps (clicks and keys) before the ordinary key bytes, under the same input-request budget as the console. That way fuzz targets such as the full-screen editor can exercise mouse and keypad handling too.

Today runkeys writes the keys into a pipe, builds a FuzzCon over its read end with a budget of the key count plus MAXPOLLS, and installs it with setbackend before start(). The console is the only input source, so anything it cannot encode never reaches the interpreter. The platform layer already has a ScriptInput backend (in ui/platform/script.h) that reads PELIX_INPUT-style steps from a file and probably falls through to an inner backend once the steps run out. Layering it over the FuzzCon gives scripted clicks first, then the raw keys. I would rather do that than invent console escape codes, because FuzzCon should stay faithful to what the real console reads.

I'll give runkeys an optional script argument that defaults to empty, so existing callers keep their behaviour. When the script is non-empty, I write it to topdir + "/input.script" and wrap the console in a small subclass of ScriptInput. Its pump override counts polls against a budget of the script length plus MAXPOLLS and throws Stop past it, as the console does, so a script that never lets the program finish cannot hang the fuzzer. A unique_ptr owns the wrapper inside the console's scope, so it dies before the console it points at. setbackend gets the wrapper when there is one, otherwise the console. The old backend is still restored the same way.

The caller side is the editor target. It translates 0x80/0x81 followed by a column and a row into clicks, translates 0x82/0x83 into keypad minus and plus, and turns the remaining keys into steps. A test should check that an empty script leaves runs unchanged, that a click step really reaches the text window, and that an overlong script stops at the budget and is not treated as a crash.